The spectrum analyzer hard-codes its lowest frequency as 20 Hz and assumes a three-decade span. Nothing keeps these in step with the band frequency parameters or the EQ graph's axis. The analyzer's frequency range should follow the band parameters' range, and the build should fail if that range stops being exactly three decades.

Right now the anonymous namespace in the spectrum analyzer defines lowestHz as 20.0 and decadesShown as 3.0, with a comment saying "20 Hz .. 20 kHz". That repeats the numbers already written into the frequency parameter's NormalisableRange and into the graph's kLowestFrequency and kHighestFrequency. If anyone edits one copy, the analyzer's trace drifts away from the graph's axis and nobody is told. Since BandSettings.h is gaining kMinFrequencyHz and kMaxFrequencyHz as the single source for the parameter ranges, I'll point lowestHz at kMinFrequencyHz and include that header.

decadesShown can't be computed with std::log10 in a constexpr context, so it stays a literal 3.0. Instead I'll add a static_assert that kMaxFrequencyHz / kMinFrequencyHz == 1000.0, so a range change breaks the build rather than the display. 20000.0 / 20.0 is exactly 1000.0 in floating point, so the exact comparison holds. The tilt pivot and the other constants stay as they are.